Under ThreadSanitizer builds, the data-file tests that impose an address-space limit misbehave. The sanitizer's own allocator cannot run inside such a limit, so these tests fail for reasons unrelated to the code under test. They should be skipped under TSan, as they already are under AddressSanitizer.

Right now TAVREL_CAN_LIMIT_MEMORY is defined in one of two cases. The first is when neither __SANITIZE_ADDRESS__ nor __has_feature exists. The second is when __has_feature exists and reports no address_sanitizer. A TSan build therefore looks like a normal build and gets the macro. Any test guarded by it then caps the address space while TSan's runtime is reserving its large shadow mappings, and that is probably where things break. The fix is to treat thread sanitizer the same way: check __SANITIZE_THREAD__ in the GCC-style branch and __has_feature(thread_sanitizer) in the Clang-style branch.

I'm keeping the existing two-branch structure instead of adding a separate detection layer, because both compilers need their own spelling. I'll add a short comment saying why sanitizers rule out the limit. Other sanitizers, such as memory, are probably worth a look later, but I'm not adding them without cause. The test to pin down is that, under TSan, the memory-limited tests compile out and the rest still run.